The encoder frame view builds its error messages with its own small helpers that print a shape or stride list in brackets and name an array's element type. Other parts of the TDT sliding-window decoder, such as checks on the joint network's outputs, need to describe multi-array shapes and element types in the same way. Keeping private copies in each file means the wording can drift and fixes have to be made twice. The wanted outcome is one shared way of describing these arrays, with every existing encoder error message reading exactly as it does today.

Today the anonymous namespace in this file defines `listText`, which formats a vector of int64 values as a bracketed, comma-separated list using fmt, and `dataTypeText`, which maps `MLMultiArrayDataType` to "float16", "float32", "float64" or "int32". It falls back to the numeric value for anything else. The `EncoderFrameView` constructor uses them when it rejects a shape that is not three-dimensional, a hidden-size mismatch, a negative stride, and a non-float32 element type.

These helpers are generic and say nothing specific about the encoder. The joint network's outputs are checked in a similar way: token id, probability, duration, and the top-K ids and logits can be missing, have the wrong type, or have the wrong shape. Those checks need identical descriptions. Instead of copying the two functions into another file, or raising their visibility from here, I want a small shared header next to the other TDT sources. This file will pull `bracketedList` and `dataTypeName` into scope with using-declarations, so the call sites change only by name. Putting the helpers in a TDT-local header keeps them close to their users. A general platform utility would suggest a wider contract than I want to commit to.

Once these helpers leave, nothing else in the file seems to need fmt, so the fmt/format and fmt/ranges includes can go. I still need to confirm that no other code in the file formats with fmt before I drop them. The shared implementation needs a close look too. It has to print the same "[a, b, c]" form with ", " separators, print "[]" for an empty vector, and keep the same four type names. It also has to keep the numeric fallback for a data-type value outside the enum, because `dataTypeText` returns `std::to_string` of the underlying integer after the switch. If any of that drifts, the encoder messages change even though nothing in this file's behaviour is meant to.

The build files probably need the new header listed with the TDT sources. If this target was the only user of fmt, its link dependency may also change. Callers of `EncoderFrameView` are unaffected, since the constructor's checks, their order, and the exceptions thrown all stay the same.

Tests should pin the exact message text. A two-dimensional encoder output should give "Invalid encoder output shape: " followed by the bracketed shape. A hidden-size mismatch should include both the shape and the expected size. A negative stride should list the strides. A float16 output should report "Unsupported encoder output type: float16". Unit tests on the shared helpers themselves should cover the empty list, a single element, and every enum value. The joint-model test support being built with fault options is probably where the same helpers will get exercised from the joint side.